Prepared statements still manage Firebird interfaces by hand, and several failure paths leak them. If preparing succeeds but a later describe step throws, the statement handle is never freed. If writing a blob parameter fails partway, the blob is not released, and neither is the metadata builder when reshaping text parameters fails. Separately, when `execute` returns a row containing a blob, that blob is read after the error-handling wrapper has exited, so its failures skip the usual translation and lost-connection handling. Every path should release what it acquired, and every failure should surface the same way.

Today `Statement` keeps three raw pointers, `m_stmt`, `m_inMeta` and `m_outMeta`, and cleans them up itself. `invalidate` releases the two metadata objects, then calls `free` on the statement inside a try block and falls back to `release` on `FbException`. `fetchAll` and `readColumn` each wrap their cursor or blob in a try/catch that releases and rethrows. That covers some cases, but not all. If the constructor throws after `prepare` succeeds, for example in `getType` or `getInputMetadata`, the destructor never runs and the handle leaks. In `bind`, the `IMetadataBuilder` is released only on the success path. The blob created inside `fb::guarded` is never released if `putSegment` or `close` throws.

The fix is to stop hand-writing ownership. `fb::Ref` already owns interfaces elsewhere, such as the connection's provider and the `ownMeta` in `Input`, so I'll hold the statement and both metadata objects in `fb::Ref`s as well. They go in a private `Handles` struct behind a `std::unique_ptr`. That keeps the Firebird headers out of the public header, so the forward declarations of `IStatement` and `IMessageMetadata` can go. The cost is that `isValid` can no longer be inline, since `Handles` is incomplete there, so it moves into the source file. The destructor is already defined out of line, which `unique_ptr` of an incomplete type needs.

Because `m_h` is a fully built member before the constructor body runs, a throw after `prepare` now destroys the handles. Calls that release on success, such as `free`, `close` and `rollback`, go through `end`. It probably runs the call and only gives up ownership if the call succeeds, otherwise the `Ref` releases on destruction. That replaces each try/catch/release with one line, and I'll use the same pattern in `fetchAll` and both blob paths. In `invalidate`, I wrap the `free` in `fb::quietly` so a failing free during teardown does not throw. I then reset the statement handle unconditionally and clear `m_conn`.

The second problem is in `execute`. `readRow` on the returned buffer runs after `conn.run` has returned. A blob column makes `readColumn` open and read a blob through the transaction, and a failure there comes out as a raw Firebird exception. It misses the `DbError` translation, the lost-connection path and `explainTextFailure`. Moving the `out->assign` and `readRow` inside the lambda puts that read under the same handling as the execute itself. I'll leave a short comment, because the placement looks arbitrary otherwise.

Edge cases to watch: a statement with no output leaves `outMeta` empty, and `m_outLength` must still come out as zero, so the null check stays. `bind` returns early with `in.meta` pointing at the shared input metadata, which must stay a non-owning pointer and not be passed to a second owner. `checkValid` and `isValid` should both read the `Ref`. Invalidation after a lost connection should leave `isValid` false and not crash when the destructor calls `invalidate` again.

For tests, the connection side is adding a live-interface counter, so the main check is that the count returns to its starting value. That should hold after preparing a statement that fails after `prepare`, after a parameter blob write that fails, after a cursor fetch that throws, and after invalidating statements when a connection drops. I also want a test where `execute` returns a blob and the blob read fails. It should surface as a translated `DbError`, not a raw Firebird exception. The benchmark's bare-client loop should use the same owned handles so it doesn't leak either.